The make-album dialog works out which fixed drive to offer as its third location through a value handed in on its setup struct. That makes it the one piece that does not go through the desktop seam the main window and the about box now share. Its tests build that value by hand, or test the drive-picking rule directly against made-up volume lists. The dialog should ask the desktop for the last fixed drive the way the other dialogs ask it to open links. Its tests should then drive that answer through the same strict fake desktop the main-window fixture already owns.

Today FrmPsdAdd reads setup_.lastFixedDrive in activate(). If it is empty, Op3 reads "(没有可用的固定磁盘)" and is disabled. Otherwise Op3 shows the drive and is enabled; in either case restoreLocation() then runs. Whoever builds MakeDialogSetup has to have called make::lastFixedDrive over a volume list beforehand. The test file reflects this in two ways. It has a MakeLocation test that feeds Volume records (root, data, usb stick, read-only, tmpfs, not ready) to make::lastFixedDrive. And the location tests set setup.lastFixedDrive before opening the dialog.

Meanwhile FrmMain and FrmAbout now take a platform::Desktop&. The about box opens paths and URLs through it, and file association goes through desktop_.registerAlbumType. The fixture header already holds a FakeDesktop desktop_ next to prompts_ and passes it into FrmMain. The make dialog is the odd one out, because it still gets a platform fact as precomputed data.

I'll give FrmPsdAdd a platform::Desktop& after prompts, keep it as desktop_, and have activate() call desktop_.lastFixedDrive() each time it runs. The enable/disable branch stays the same and only its source changes. I could instead keep the setup field and have FrmMain fill it from the desktop. But then the dialog's tests would keep inventing drive strings that bypass the seam, and it would need two ways to express the same fact. Asking at activation also means a drive mounted since the dialog was built is picked up on the next activate.

The pure volume-filtering rule now belongs with the desktop implementation rather than ui::make. So the MakeLocation.LastFixedDrive test comes out of this file, along with the `using make::Volume`, and the file's header comment drops "the last fixed drive". Whether that rule keeps a test elsewhere, against the real desktop, still needs a look. I don't want it to lose coverage of the stick, read-only, memory and not-ready cases. The StoredLocationNamesTheAlbumFolder test stays, since the album-folder rule is unchanged.

In the fixture, dialog() passes desktop_ as the new fourth argument. LocationIsRestoredFromWhatWasStored sets desktop_.fixedDrive = c.drive before each case and calls dialog() without a custom setup. ChoosingALocationIsRemembered... sets desktop_.fixedDrive to "/mnt/data/" and still checks that Op3 shows it. FakeDesktop is strict, so it presumably answers lastFixedDrive from fixedDrive without an explicit allow flag. That is worth confirming. If it demanded permission, every dialog test would fail on activate. The empty case matters too: when fixedDrive is empty, Op3 must come out disabled with the placeholder text, and a stored "Op3" choice has to fall back sensibly. The restore cases already cover that through c.drive.

Other callers still need updating: wherever FrmMain builds FrmPsdAdd, it must pass its desktop_. The lastFixedDrive field on MakeDialogSetup should go so nobody sets it expecting an effect. I'll also search for other uses of make::lastFixedDrive and make::Volume. The tests should pin down three things. The drive text on Op3 comes from the desktop. An empty answer disables Op3. Picking a location is still stored on cancel.